In the Layer III re-quantiser, a frame with a tiny bit budget can fail to end with a decodable frame. The right channel of an intensity-stereo granule still writes intensity positions while the left channel is silent, and those cost bits. Such a granule should cost nothing.

Today codeChannel treats the right channel as intensity-coded whenever ch == 1 and the frame's intensity bit is set. Then the intensity-position routine documented in this header runs and writes positions for bands s(w) and up. An intensity band takes its values from the left channel, though. If the left channel quantised to all zeros, every such band decodes as silence whatever its position. The positions just spend bits, so a budget too small for any value can still be overrun. I will add a check that the left channel's q holds some non-zero value. That condition belongs with the intensity test rather than being worked out later inside the position routine.

The header comment has to change so it states this second precondition. The encode path also needs to decline the frame (return 1) when l3WriteFrame returns a negative bit count. Tests should cover tiny budgets: long blocks, short blocks, intensity positions, MPEG-2, and a budget that allows a few values. Each should end with a frame that mpg123 can decode.